The memory probe of the training runner reports only the resident set size before each generation, on standard error. That alone cannot show whether memory growth comes from the population's genomes getting larger or from something else. Each per-generation line should also carry the population's total node and connection gene count. Training output on standard output must stay byte-for-byte unchanged.

Today MemoryProbe listens for NOTIFY_PROGRESS. While mGeneration is below mGenerations, it prints "memory GENERATION KIB" to stderr with the value from resident_kib(). To tell memory held by genomes apart from other growth, I want a third field: the node count plus the connection gene count, summed over every organism's genome. The population is held by EvolutionController, so I'll add countPopulationGenes() there. It walks mPopulation->organisms and returns 0 when there is no population. It reads without a lock, so the comment has to say it may only be called on the training thread. The probe is served by direct delivery on that thread, which fits, so I would rather keep it lock-free than add guarding for a diagnostic.

In the layered build the new count is compiled out, and the line keeps its two fields. The "end" line also stays without it, because the population is probably gone by then. The file's header comment must describe the optional field. A test should check that stdout is unchanged, that each generation line has three fields outside the layered build, and that the count is 0 when there is no population.